The board feed calls back into the window through a bundle of optional callbacks. Each call site has to check whether a callback is set, and tests wire up lambdas by hand. One of those callbacks also asks for the friends list, which is loaded again on every max-id run. The feed should talk to the window through one required collaborator, and tests should get a shared recording fake for it.

Today BoardFeed moves in a FeedHooks struct of std::function members. Each call site guards its call. RunNewData calls selectServerHost only if it is set, GetList calls sessionRefused only if it is set, and Reload falls back to an empty string when recentlyViewedReply is missing. RunMaxIds also calls loadFriends. I plan to replace the struct with a FeedPeers& in Deps, held as peers_, so every call becomes unconditional. Because a reference cannot be left empty, a missing wiring shows up where Deps is built instead of silently doing nothing. The loadFriends call goes away, with a comment that the friends list is the contacts' own and is loaded at login. On the window side, BoardModule gets a Peers class that it owns, and that object has to outlive the feed.

Tests can no longer pass {} for the hooks. I am adding a RecordingPeers to the shared fakes. It counts host selections, refreshes and refusals in atomics, since the threaded runner calls into it from another thread, and it returns a settable recentlyViewed string. The feed tests, the second-list test and the member-day watcher all switch to it. The friendLoads expectation goes away. The host-selection test should still show zero selections after a bare separator reply and exactly one after an "Error" reply.